The Suggestion dialog's "show pattern" button is enabled whenever the suggested centre boards are sawable. Some of those suggestions still cannot become a proper pattern. A suggested size can be too long for the centre list's six-character column, as with 10000.60. Or the log in the main window's diameter field may be one its drawing refuses: not a number, above the scroll bar's largest value such as 601 when that is 600, or rounding below 10. For these the button should be greyed out, and pressing it should write no row and leave the dialog open.

Today Arvuta_soovitus enables cmdJoonistaKava on suggestion_.sawable() alone, and cmdJoonistaKava_Click returns early only when the suggestion is not sawable. So a sawable suggestion always writes a row into lstSyda, even when the row's sizes overflow the list's six-character columns or the diameter in txtPalk is one the main window's scroll bar scrDiameeter cannot hold. The pattern would then be fitted and drawn for a log the main window itself refuses.

I want one predicate, canShowPattern(), used both to enable the button and to guard the click, so the two cannot drift apart. It requires the suggestion to be sawable and its sizes to fit the board row; I still need to check whether the suggestion already has such a fit check or needs one. It then takes the main window's diameter text with ToDoubleStrict, rounds it with CInt, and asks scrDiameeter whether it holds that value. Text that is no number, or a value beyond the whole-number range like 1e9, raises VbError; I catch it and return false. Rounding matters: 9.6 becomes 10 and is allowed, while 9.4 becomes 9 and is refused. The upper bound comes from the scroll bar's own maximum rather than a fixed 600, so a larger maximum lets the column widths decide instead.

The test should go through a table of cases. For each it checks the sawn caption and the button's enabled state, then presses the button. When the pattern is shown, there must be exactly one row, with the same sawing sizes as the caption and a price text of 0.000. When it is refused, the list stays empty, the dialog stays loaded, and tmr_reload is not armed. Cases should cover 600 against 601, 9.6 against 9.4, text, 1e9, and sizes 9999.9 against 10000.60 under a maximum of 32767. A view-level test should also show the button greyed out on screen and a click doing nothing.